In walk_pages, TPCM.EDUNIT is set to 0 around the FINISH call and then put back by hand afterwards. If FINISH exits early or throws, the console unit stays at 0, and later output stops counting as edits. The console unit should be restored on every exit path, the same way as in the other places that set a common-block field temporarily.

Right now walk_pages copies TPCM.EDUNIT into a local, sets the field to 0 so the write-out never counts as a change, and passes the saved value to FINISH as its console argument. It writes the value back only after FINISH returns normally. The same save/set/restore pattern shows up in IOINIT, ACCOUT, AngSpecOut, NETFOR and GET_NET_WF_DAMP. I want one shared guard, kept in util/scope_restore.h, that takes a reference, remembers the value, and writes it back in its destructor. I'm using a guard rather than a try/catch, because the restore then happens on any exit path. The guard also exposes saved() so that FINISH can still receive the original console unit.

I put the guard in its own block that closes right after FINISH, so EDUNIT is restored before the check on editor_store.JMPLOC and before the continue, just as it is now. A test should check that EDUNIT is 0 inside FINISH, that FINISH is given the original console unit, and that the original value is back in EDUNIT after the call.